The demo form only shows a bare custom 3D series. We want it to show a real surface series with proper depth (Z) values. Today a series kind with depth values cannot report its value list for the depth axis. It also cannot fill its own random design-time sample data.

Right now ROvedeSeries::ValueListOfAxis hands back XValues for an associated horizontal axis and YValues for an associated vertical one. It is non-virtual, so a subclass cannot answer for the depth axis, even though AssociatedToAxis counts every depth axis as associated. FillSampleValues is non-virtual too, so a 3D grid series cannot generate its own XZ grid samples. It would get whatever the base class makes up, which is probably one-dimensional random points. I am making both virtual rather than adding a separate depth-list hook or special-casing 3D series in the base. That way the surface kind, which will likely own ZValues, can override them cleanly.

The main form switches from TCustom3DSeries to TSurfaceSeries. SeriesNamed has to resolve TSurfaceSeries to the real class. Other changes still needed are the palette and grid messages and a SharedSeriesProperties helper for kinds that skip TThemedSeries. A test should check that the depth axis maps to ZValues on a surface series. It should also check that FillSampleValues produces a consistent grid.